Editing the job's layers from one window only fixes that window's current layer. Other windows on the same job keep an old list position, so after layers are removed or reordered they quietly point at the wrong layer. Every window should keep its own current layer, or fall back to "Part" if that layer is gone.

Today OnSettingsEditLayers remembers the current layer's pointer before m_doc.EditLayers runs the dialog. Afterwards it searches the new list for that pointer and sets m_currentLayer to the found position, or to GetPartLayerIndex. It then refreshes the Input Bar and invalidates. All of this happens only in the view that ran the command. Any other view of the same job keeps its raw m_currentLayer index, which can now name a different layer or run past the end of the list. Matching by pointer is also fragile: if the dialog replaces a layer object, the match fails, and a freed address could be reused.

So I am moving the work into the view as a pair of notifications that the document probably sends to every view around EditLayers. Before the edit, each view records its current layer's identity and name. After it, each view matches by identity first, then by name, then falls back to "Part". A null current layer gives identity 0 and an empty name.

Only the active view refreshes the Input Bar, since the bar lists the active job's layers. Every view invalidates.

A test should open two views on one job, each with a different current layer. It should then delete a layer that sits before each current layer and check that both views keep their layers. Deleting a view's current layer should send that view to "Part". I still need to check that the document really calls both hooks on each view.